psl handles files that are not ordinary in unsafe ways. If it is given a FIFO or a device to read, it can block, or it can read forever. If the output is a symlink, a FIFO, a device or a read-only file, it quietly puts a regular file in that place. If the output is also one of its input files, pack and import-fortune read the source and clobber it in the same run. Each of these cases should stop early with a clear error that names the file. Commands that read items should also report why loading failed, and they should cope with a base that has no items.

Today ReadWholeFile turns away folders only. After that it opens the file with an ifstream and reads to the end, so a FIFO waits for a writer and a device may never end. WriteFileAtomically also checks only for a folder, and then renames a temp file over the path. That swaps out a symlink, FIFO or device node for a regular file, and it ignores a missing write permission. pack and import-fortune never check whether the output is one of their inputs. I want reading to open the file first and refuse it before reading a byte unless it is a regular file, which the file.h wrapper probably makes possible by checking the open descriptor. For writing I'll declare CheckReplaceable in this header. It uses lstat so that links are seen rather than followed. An absent file passes. A folder, a link or another non-regular file fails, and so does a file with no write bits or one that fails access(W_OK), even for root. WriteFileAtomically calls it, and the header comment should say so.

RefuseOutputAmongInputs compares device and inode, so the same file under another name or through a hard link is still caught. pack and import-fortune run both checks before reading the source, so nothing is left half done. Alongside this, LoadBodyOrError becomes LoadItemsOrError, which returns a TItemList. That means including items.h here and updating search, show and cat. show must refuse a base with no items. Tests should cover a FIFO input, each kind of output that cannot be replaced, and output aliased to an input.